When the system's soundfont is installed but cannot be loaded, because it is unreadable or damaged, the music stays silent and the player gets no explanation. The present messages cover only two cases: a soundfont that is missing altogether, and a set soundfont falling back to the system's. In both, the advice is to install a package or set 'soundfont'. That advice does not fit this case, since nothing is missing. The player should be told which system soundfont failed and why, and how to fix it: make the file readable, reinstall the package that owns it, or set another soundfont.

Today logNoSoundfont speaks only when state.none_installed is true. That flag is set when the synthesiser fails and default_midi_soundfont() returns nothing. If the system soundfont exists but the synthesiser cannot load it, neither none_installed nor anything else is set, so the log stays silent and the music is silent. logSynthesiserFailures has a related gap. When a set soundfont is refused and the fallback also fails, it treats an empty state.loaded as "no other soundfont is installed" and tells the player to install one. That is wrong when the system file is present but broken.

I am having the device code record the system path it tried and the synthesiser's failure text, and expose them as system_failed and system_why on MidiSoundfontState. The alternative would be to reuse none_installed with a vaguer message. That would still point the player at installing a package, which fixes nothing here. The right advice is to make the file readable, find and reinstall the package that put it there ('dpkg -S' with its path names it), or name another soundfont with the 'soundfont' setting. A systemSoundfontFailure helper builds the name and reason, and a shared brokenSoundfontWayOut sentence carries the advice, so both log paths say the same thing.

In logNoSoundfont the guard now also lets the new case through. It still returns when state.refused is set, because the refused path is reported by logSynthesiserFailures, and noSoundfontLogged keeps the message to one per process. The text depends on none_installed: the old "no soundfont is set" wording is kept for that case, and otherwise it says "can't load the system's soundfont … and no soundfont is set". In logSynthesiserFailures the new branch is checked before the empty-loaded branch, so a broken system file is never reported as a missing one. The paths go through platform::shown_text. The soundfont folder now does too, in keeping with the other messages that no longer send names as they stand.

Tests should cover four cases. First, no soundfont set and a broken system file: one warning naming the path and the reason. Second, a set soundfont refused and the system file broken: the combined "nor …" message. Third, nothing installed: the old message, unchanged. Fourth, repeated synthesiser creation: no repeated messages.